The Qt main window pretends it is always loaded. Its form load never runs, so the command line, button pictures and a named problem file are ignored, and settings are never written on exit. Both File > Exit and the window's close box should save the settings and end the program.

Right now MainWindow's WindowSeam methods are stubs. IsLoaded returns true, Load does nothing, Show just calls show(), and Unload calls close() and then QApplication::quit(). frmMain::MDIForm_Load and MDIForm_Unload are never called, so startup work and the settings write are skipped. The close box goes through QMainWindow's default closeEvent and bypasses the shared unload path. I'll keep a loaded_ flag. Load runs MDIForm_Load once, and Show calls Load before show(). Unload runs MDIForm_Unload only while loaded, then hides the window and quits. Quitting matters because the hidden chooser may still be loaded and would otherwise keep the run alive. closeEvent calls Unload and accepts the event, so the close box behaves exactly like File > Exit.

Main's setup also has to change. It should set CommandLine and ProgramFolder and hand startup to oz::Main instead of calling show() and a timer. Tests that called show() should call Show(). A test should check that IsLoaded flips with Load and Unload, and that a second Load or Unload does not run the form hooks again.